The folder tree's "properties" command does nothing today. Selecting a folder row, such as the trash, and asking for its properties opens no sheet. The mail list has a property sheet, so folders should have one too. It should show a single folder-information page that describes the folder: its kind, where it lives, and how many more folders can still be created. Opening this folder sheet must not change which page the next mail property sheet opens on. A command-line way to print the same folder page would also help with checking a data folder.

Right now the window commands controller registers item properties and address properties, but kCmdFolderProperties has no handler, so the folder tree's command falls through. ReadingService::ShowItemProperties already builds a CPropery sheet from an ItemProperties, runs it through the prompts when there are any, and afterwards stores the current page index in m_lastPropertyPage. That remembered index is how the next item sheet opens on the page last shown, and the existing test checks it with the {0, 3} sequence.

I want to reuse that same sheet rather than build a separate dialog. ItemProperties gets a folderMode flag and a folderText, and the sheet shows only its folder page when the flag is set. The handler reads the selected row from the folder tree. If no row is selected it does nothing. From the row it collects the id, the name column and the extra column. A webmail row also gets a node kind that depends on the row's level. The facts are gathered by store code, GatherFolderRowFacts working over m_run.lists and m_run.settings, not by the window, so velm-tool can print the same page with a new --folder ID form of the properties command. The text is built from those facts plus a look at the folder's location on disk, and the store test already covers that. Once the folder sheet is closed, ReadingService must skip updating m_lastPropertyPage. Otherwise its lone page 0 would overwrite the remembered item page.

This test file has a new wrinkle. The reading service also attaches a content view and shows content pages, and these property tests never show a page. So I subclass it as SheetReading with empty AttachContentView and ShowContentPage overrides. The existing mail test switches to that subclass as well, so both cases share one reading stub and only the sheets are exercised.

The new test builds a data folder with one account and starts CMain. It finds the trash row with FindTreeRow and kTrashListId, selects it, and then runs the folder properties command. The answerDialog hook casts the dialog to CPropery and collects the tab titles and the text of the child named "folder". The test pins three things. First, the tab list is exactly {"フォルダ情報"}, one page and nothing else. Second, the text begins with "ごみ箱フォルダ", three blank lines, then "存在場所". Third, it ends with "あと N 個のフォルダを作成できます。", where N is 50 minus lists.folders().CountFolders(). Computing N from the live count keeps the test independent of however many default folders the builder creates.

Two edge cases still need a look. One is a tree with nothing selected; the early return covers it, though it has no test here. The other is a folder path that doesn't exist on disk, which LookAtLocation reports as not existing; the store test covers that. The test compares the sheet text using "\n", while the built text uses "\r\n", so the plain text edit probably normalises the line endings. That is worth confirming when it runs.